The struct that describes a virtual audio device (its name, direction, reported and delivered clock rates, channel count, signal and whether it is manual) is called VirtualDeviceSpec. "Spec" is a vague word here: it can read as a requirement or a test specification rather than a plain description of what a device is. I want this description called a profile everywhere it appears, as VirtualDeviceProfile, including the accessor on the virtual device and the registry's add and find. Tests and helpers that build manual devices must then use the new name. Device behaviour must not change.

Today VirtualDeviceSpec is declared in the registry header with a nested Signal enum. The registry keeps a juce::Array of them, hands them out through find and fileInput as std::optional, and accepts them in add. VirtualAudioDevice takes one in its constructor, copies it into its member description, and exposes it through spec(). In the device source, open checks for the file signal and makeInputSound switches over tone, leftOnlyTone, file and silence, all written as VirtualDeviceSpec::Signal. The word "spec" gives a reader little to go on, so I am renaming the type to VirtualDeviceProfile.

I could add a type alias so the old name keeps compiling, but then the project would carry two names for one thing, which is the confusion I am trying to remove. So I am doing a full rename: the struct, the accessor spec() which becomes profile(), the constructor parameter, the registry signatures and its storage array, and every qualified Signal case label. I am leaving the member description alone because it is already a neutral name. I am also renaming local variables called spec to profile, in addBuiltInDevices, deviceNames, find, fileInput and createDevice, so the old word does not linger in the code.

Outside this file, every caller has to change as well: the device type's createDevice, and the test helpers and fixtures that build manual devices for the registry. Any callers of spec() still need a check. This is purely a rename, so what a device reports and produces stays the same. The test that matters is that the existing engine and device tests build and pass unchanged. A search for leftover "VirtualDeviceSpec" or "spec()" should then find nothing.